When a thread is being ended (terminated, or torn down after too many refused calls), any non-blocking kernel call it makes can throw the unwind exception. That includes tx_mutex_put, tx_semaphore_put, tx_byte_release and tx_interrupt_control, which RAII guards call from destructors. A throw there ends the process. Calls that give something back should be refused quietly and never unwind the thread. The thread should still unwind at its next wait or at its next other call.

Today Core::MayUnwind returns true when the call is blocking, when the thread is terminated, or when its refusal count passes kRefusalsBeforeUnwind. Enter then throws ThreadExit. The comment above MayUnwind already says a destructor that puts a mutex must not throw. The only guard it has is the std::uncaught_exceptions() check, and that covers only destructors that run during an unwind already under way. A guard going out of scope normally, after the thread was terminated, still calls tx_mutex_put. That put is non-blocking, the thread is terminated, so it throws from a destructor, which is probably noexcept.

I could stop every non-blocking call from unwinding, but then a terminated thread that only polls would never exit. Detecting destructor context at runtime is not possible. So each service marks itself. I am adding a releasing argument to Enter, to ServiceCall and to MayUnwind, defaulting to false. A blocking call still returns true first. Otherwise the "due" condition is computed as before and ignored when releasing. The call is still refused and returns false, so the put and release services return TX_CALLER_ERROR. The refusal counter still moves when the thread is not terminated, so a later ordinary call can still trigger the unwind. The put, release and interrupt_control services pass true. Masking and restoring pair up in guards, so neither side of that pair should unwind. Other give-back services still need a look.

A test should terminate a thread while it holds a mutex guard and check three things. The guard's put does not throw. The thread then unwinds at its next ordinary or blocking call. An interrupt-control guard pair behaves the same way.